The first frame after the window comes up is slow on software GL drivers, especially in virtual machines. It stalls while the window-sized UI raster texture gets allocated and zeroed. That cost should move into the bring-up, so the first frame starts from an already-made, clean raster.

Today render_principal calls clean_texture the first time it needs a raster, or whenever the size changes. That creates a BGRA texture with sampled, storage, render-target and copy usages inside the frame. A software driver writes every byte of a new texture, and touching fresh memory costs milliseconds per megabyte in a VM, so the first frame pays for a window-sized buffer. The device now offers create_texture_ahead, which makes a texture on its compile thread through a shared GL context. The window surface is also moving its intermediates onto that path. I want the raster on it too.

In the Graphics header I factor the descriptor out as raster_texture, so the ahead texture and clean_texture can't drift apart. I name the label once as kRasterLabel and add a PendingTexture raster_ahead member. start_graphics requests it at the surface's configured size. The first frame takes it, checks that the width and height still match, and otherwise falls back to clean_texture. New textures read as zero, so no clear is needed. take() runs on the device thread, as PendingTexture requires. An untaken one releases itself when Graphics drops it. A test should pin that a resize before the first frame falls back correctly.